Opening a large JPEG in a fitted view leaves the viewer on its loading state until the whole picture has decoded at full size, even though it will be drawn scaled far down. The viewer should instead put a quick, appropriately sized preview on screen first, then swap in the full picture when it arrives. The swap should be seamless: same zoom, position and rotation, with the picture still reporting its real dimensions. It should be logged as a single "show" for that position, and it should not happen while an error message is being displayed.

Today `AskForWanted` tells the cache, for the paged layout, only which pictures to load and how many make up the current spread. `ShowCurrent` walks the spread, and when any picture is missing it marks `waiting_`, shows the loading indicator and returns. When one arrives, `OnPicturesFinished` calls `ShowCurrent` again, which presents the spread and writes the show trace line. Nothing tells the cache how large a picture will actually be drawn, so it has no basis for decoding anything smaller than full size first. A second arrival for a picture already on screen also has no path that updates the view.

So the cache needs a preview box, and I'll compute it in a `PreviewFor` helper. The box is in device pixels: the picture view's `ActualSize` times its `ScaleFactor`. Before the window has a size, I fall back to the restored window size from settings. That applies only when `hasWindow` is set and the saved size is at least `kMinRestoredWidth` by `kMinRestoredHeight`; otherwise I use `kDefaultWindowSize`. Either fallback is somewhat larger than the real view, which only makes the preview a bit generous. I round up with `ceil` so the preview never falls short of the box. The fit mode decides which sides bound the picture. Fit bounds both. FitWidth and FitHeight bound one side and pass an effectively unbounded value (the int32 maximum) for the other. Fill and ActualSize get no box, because the picture may appear at full scale. A locked manual zoom also gets no box, for the same reason. A spread of two uses the single-page box, since neither page is drawn larger than it would be alone.

The harder part is the replacement. I could simply call `ShowCurrent` again when the full picture lands, but that writes a second show line for a position that didn't change. Its reset flag would also be the wrong tool for keeping zoom and scroll. Instead I'll split `ShowCurrent` into two pieces. `SpreadPictures` collects the spread and returns nullopt if any picture is missing. `Present` filters out unshowable pictures and hands the rest to the view. `TraceShow` stays in `ShowCurrent` only. In `OnPicturesFinished`, the path that isn't waiting can then re-present with reset and startAtEnd both false, without any trace.

Edge cases come next. The replacement should only fire when a finished index falls inside the current spread, which a small `ShowsAnyOf` check covers. It should be skipped while `messageShown_` is set, so a failure panel isn't replaced by pictures. If `SpreadPictures` comes back empty because some picture is no longer present, I do nothing rather than falling back into the waiting state. The webtoon branch keeps its own handling and doesn't use the box.

Other changes are needed alongside this. The cache's `SetWanted` needs a third parameter for the box, and the view's picture type needs a preview flag. That type must still report the full picture's dimensions, so zoom math and the info panel describe the real image. The finished record now also carries thumbnails for the image list. I'll hand those over with `DeliverThumbnails` before the early return, so they aren't dropped when no pictures finished. The header needs the new declarations and `<optional>`.

The test should open a 2400×1600 JPEG and paint each step so the view gets its size. While the preview is shown, the picture's width should read 2400 and its rotated size 2400×1600. The zoom should be below 0.5, and it should be the same before and after the swap. Exactly one "show 1/1 photo.jpg" line should be traced. At the end the viewer should be neither waiting nor showing a message.